Photographs of a printed page lying in a scene (on grass, leaves or cloth, turned, with a lamp's shadow across it) are often not flagged as utility images. The tree model reads the whole frame and sees mostly scenery, and the lined-page rule misses pages whose lines are too close for their rhythm to show. Such pages should count as documents. Pale stones and blank tiles should still be left to the trees.

Today `isUtility` flags a frame if it is not a night photo and one of several conditions holds: a window rule (panel, blank or boxed frame), `isLinedPage`, `isDarkScreenText`, or a tree margin above `utilitymodel::kMargin`. A page lying in a scene fails all of these. The lined-page rule needs an even line rhythm, which close pitch hides. The trees mostly see the surroundings. Retraining would not fix this well, because the trees see only whole-frame features. So I am adding another hand rule the trees are not asked about, in the style of the dark-screen rule. It needs a new measure, `pageShape`. This is how nearly the largest pale, neutral patch, holes included, is a quadrilateral lying in a darker scene. It is computed together with `lineRhythm` from one paper pass.

The rule is `pageShape >= kSheetShape` (0.7) and `printedText >= kSheetLetters` (0.01). By the comments on those bounds, a disc gives 0.64 and a hexagon 0.67, so 0.7 separates them from a sheet seen at an angle. The letters condition keeps out pale tiles and panels without print. The night-photo guard still applies. The measure must be added to `QualityMeasures` and `named()`, and the test's rule-only count rises to six. Tests should pin both bounds just inside and outside, and check that the document weight stays the margin weight. They should cover turned pages, pages running off the frame, discs, bands and whole frames of paper.